The reference palette helper in this test file uses clipped parameter names (amb, diff, spec), and its comment uses the same short forms. "diff" reads like a difference, not the diffuse term. The names should be spelled out as ambient, diffuse and specular in both the signature and the rule comment, so the test is easier to read and check against the lighting formula. Behaviour must stay identical.

referencePalette builds 256 entries from opacity, three Point3D lighting terms and a power. For each t it takes c as the cosine of t times 0.0061359233 and s as c raised to the power. Each channel is (k·spec)·s + (k·diff)·c + (k·amb), passed through byte, then packed as r<<16|g<<8|b. The result is stored at 255 − t and inverted against 0xFFFFFF when invert is set. The arithmetic is fine. The trouble is that the abbreviations hide which term is which, and "diff" in particular is ambiguous in test code. The comment stating the rule repeats the short forms, so I'll spell them out there as well to keep the prose and the code matching.

This is a pure rename. The parameter order, the multiplication grouping (k times each component first, then times s or c), the byte truncation and the index order all stay as they are. Regrouping the float expressions could shift a rounding result, and the palette is meant to pin down exact values, so I must not touch it. Callers pass arguments by position, so they need no change. No new test is needed. The existing palette comparisons should pass unchanged, which confirms nothing moved.